The level-folder check takes a raw game-directory path and resolves "lvl" on its own, while the rest of the start-up code has its own ways of finding game files. The start-up check should find game files the same way as everything else, and it should keep finding "lvl" whatever the case of its letters.

Today CheckLevelFolder and RunLevelFolderCheck take a filesystem path to the game directory. They build the "lvl" location with ResolvePath from common/paths.h and then iterate it for "*.dat" entries in any letter case. Other code does its own lookups as well. PictureStore keeps a gameDir_ and its own FileOf, MainWindow has a ToFile helper, and CommandServices and Services both carry a bare gameDir. I want one shared GameFiles object that does the path resolution. Each caller then passes that object instead of a path and no longer re-derives file names.

So this header takes a const GameFiles& and includes common/game_files.h. The implementation asks files.File("lvl") for the folder, and the paths.h include goes. The callers have to change too: MainWindow's INIT_Main passes s_.files, and CommandServices holds a reference. The tests should still pin down the same behaviour as before. A mixed-case "Lvl/LVL1.DAT" passes. A missing folder gives the critical box with the error number in its title. Non-.dat files and a folder named "folder.dat" give errorNumber 0. A file named "lvl" gives ENOTDIR.